The user-facing error and report message texts are written out as literal strings wherever they are raised. The same phrase appears in several places and can drift. We want one shared place that holds this wording, so it stays consistent and is easy to review or change.

The InputError factories in this header build their headline text from literals: tooMuchData, stationsNotInOrder and dataBeyondEnd each carry their own message. The other parts of the engine do the same with phrases like "MUST NOT BE NEGATIVE, FOUND" and "INTERNAL ERROR IN THE ENGINE", and with the item names passed to readInt and readReal. I'm moving these into a shared messages header with a `message` namespace and an `item` namespace. Here that means including it and building each std::string from message::kTooMuchData, kStationsNotInOrder and kDataBeyondEnd. The constants look like string_view, which is why the explicit std::string conversion is needed. badData keeps taking its message as a parameter.

The output must stay byte-for-byte the same. So the new constants have to hold exactly the old text, including leading and trailing spaces where pieces are joined. One example is the ", AT MOST " fragment, which checkCount joins between the count and the capacity. A test should compare each factory's message, and a few composed messages, against the literal expected text.